On the login form, the "Bu Kullanıcıyı Hatırla" checkbox is clipped. Its height comes from the form's 195-twip layout, which only suited the old system font. With current fonts the bottom of the text and box is cut off. The checkbox should show whole and stay inside its user panel.

In buildUserBoxes, Kullanici_Ayar_Sakla gets its geometry straight from twipsRect(2580, 1470, 1845, 195). The height is a fixed translation of 195 twips. That fit the font the form was laid out for, but today's fonts and styles make the checkbox's sizeHint taller, so the widget gets clipped. I keep the form's position, width and top edge. I only raise the height to at least sizeHint().height(), so the box grows downward and never shrinks below the form's value. I don't scale every control or switch to a layout, because that would disturb the rest of the twip-based form, which still lines up.

Growing downward could push the box past the bottom of KullaniciPnl. The panel's own size is set elsewhere, so I still need to check that it leaves room. A test should build the dialog and check two things: the box's height is at least its sizeHint height, and KullaniciPnl's rect contains the box's geometry.